In the clipboard read test for code page 932 text cut between characters, the "kanji ends the text" table row is one overlong line that breaks the project's line-length limit. It should be wrapped to fit, with no change to what the test checks.

The table in ReadGivesCodePage932CutBetweenCharacters holds tuples of a label, the QString put on the clipboard, and the expected std::string in code page 932 bytes. The first row pairs 2045 'a' characters plus 日 with 2045 'a' bytes followed by "\x93\xfa". Written on one line, it runs past the column limit the formatter probably enforces. The neighbouring rows are shorter and fit as they are.

I will break the row after the QString element and put the expected std::string on a continuation line, aligned one column past the opening brace, under the row's first element. This is the same layout clang-format probably produces, so it will not be reflowed later. I prefer this to shortening the label or adding a named constant, because the table stays easy to scan against the other rows. The counts, bytes and label stay exactly the same, so the test checks the same behaviour. It only needs to build and pass unchanged.